Several audio and capture tests each define their own log-capturing subscriber, with its own record struct, its own mutex and its own helpers. The sound-library message test has a `Collector`, the speech-library log bridge test has a `Capture`, and the capture worker helpers have a `LogCollector` with `field()` and `errors()`. All of them do the same thing: keep every event with its level, target, message and fields. The copies can drift apart, and each new test that watches the log is tempted to add another. The tests should share one log collector and one record type.

Right now the sound-library test defines a private `Recorded` struct and a `Collector` subscriber. `Collector` is enabled for every level. Its `on_event` pushes each event under a `std::mutex`, and its `from(library)` method loops over every field of each record and copies out the records whose "library" field equals the name. Its span hooks do nothing. The speech-library bridge test and the capture worker helpers each carry almost the same class under another name. The capture version already has a `Record::field(name)` lookup that returns an empty string when the field is missing, plus an `errors()` filter. The duplication is the whole problem, since the recording behaviour is identical.

I'll keep one `LogCollector` and one `Record` in `audio_test`, in a shared `log_collector.hpp`, and have each test pull them in with using-declarations. That way the call sites that name `LogCollector` and `Record` stay the same. The sound-library test's `from` becomes a free function over `collector.records()` that uses `r.field("library")`. That function is specific to this one test, so it doesn't belong in the shared class. The capture helpers drop their own `Record::field`, `on_event` and `errors()` definitions. So the shared class probably has to provide `records()`, `field()` and `errors()`, the last one so that existing capture tests keep compiling. That needs a check when I write it. `records()` must copy the list out under the lock, because the library callbacks may log from other threads. The build files also need the shared source added to each test target.

One edge case: the old `from` pushed a record once for each matching "library" field, while `field()` returns only the first match. That matters only if a record had two "library" fields, which seems unlikely. The existing assertions still pin the behaviour down. The ALSA records must be non-empty, the first must carry the device name in its message, and all must be logged at `Debug`. The JACK records must be present when no server is available.